Today the batch mode (`varnosk --batch`) offers no way to ask for its own usage without it being treated as an error, and no quiet or verbose output. There is also no way to find out which format codes exist. Running `varnosk --version` or asking for help still goes through a window platform. Wanted: `--batch --help` prints the usage and nothing else. `--quiet` reports only failures, and `--verbose` also shows the log and the encoders' messages. `varnosk --formats` lists every code with its category and name. Help, version and the format list need no display. This matters for scripts and headless servers.

At the moment the header exposes only one entry point for the batch, RunBatchCommand, which takes the raw argument list and returns a TBatchExitCode. Parsing and running are tangled together, and the usage text only appears through the problem-reporting path, which always exits with kBatchUsage. A request for help therefore cannot succeed. The parser also cannot be exercised without an application object, and main has nothing it can reuse to print the format catalogue before a window system starts.

My plan is to split the work into three pieces. ParseBatchArguments fills a TBatchArguments struct and needs no application, so a test can call it directly. RunBatch takes the parsed arguments, and RunBatchCommand keeps its existing role as the glue. The struct carries Help, Quiet, Verbose and Json. Format and Options are optional so that "not given" stays distinct from any code. Threads defaults to 0, meaning the setting's value. Inputs holds the command-line paths first and then the entries from --list, in that order. PrintBatchUsage sends the usage to stdout with kBatchConverted when there is no problem, and to stderr with kBatchUsage when there is one. FormatListText can live here because it shares the catalogue code, and main's text-only path can call it under a bare QCoreApplication. That in turn requires SetUpApplication to accept a QCoreApplication and to skip the window icon when the object is not a QApplication. FormatCodeRanges can then point the usage text at the valid codes.

Tests should pin down several behaviours. Help must parse to Help=true with no problem. Quiet and verbose together should presumably be rejected as bad usage, since the usage shows them as alternatives. Inputs must keep command-line paths ahead of list paths. Missing --format should still be reported. FormatListText should contain one line per catalogue format, and each line should carry its code.